Starting in viewer mode misbehaves when the saved start pair does not name a picture. If no file name was stored at exit, because the current picture was in another folder, the viewer tries to open the bare folder as a picture. It should show that folder in the browser instead.

Paths built from a folder and a file name also come out wrong when the folder has no trailing backslash. A path too long to fit is cut and then used anyway, so it can name some other file. Opening a picture should only ever use the exact, correctly joined path.

In OpenFolderEntry the path is built by pasting pszFolder and pEntry->szName together with "%ls%ls". That only works if the folder string already ends in a backslash. ApplyStartMode has the same problem in its viewer branch, pasting szFolder and szName with "%s%s". It also never checks the result of _snwprintf_s, so a truncated path goes straight into g_szPicturePath. Worse, when SZ_START_FILENAME is empty, the joined path is just the folder, and the code goes on to treat it as a picture to open.

The fix has several parts. I want one join helper, JoinPath from path_parts.h, and other parts of the browser are being moved onto it as well. It probably inserts a separator only when one is needed; the tree code used to special-case a root of "\\" for this, so the helper should take that over. It returns false rather than cut the path short. Using it in OpenFolderEntry keeps the existing early return of false. In ApplyStartMode, an empty szName or a failed join both fall back to showing the folder in the browser.

The browser branch already does three things: it copies the folder into g_szPicturePath, walks the directory tree to it, and shows the browser frame. The viewer branch's fallback needs those same steps, so I'll pull them into a small StartInBrowser helper rather than duplicate them. When the join succeeds, szPath is known to fit, so a plain wcscpy_s into g_szPicturePath replaces the second _snwprintf_s. I'll add a short comment saying what an empty name means, so nobody later "fixes" it by opening the folder again.

Edge cases are a folder with and without a trailing backslash, a root folder, an empty stored name, and a folder plus name that exceeds MAX_PATH. Tests should check several things:
- viewer start mode with an empty stored file name ends up with the browser frame shown and g_szPicturePath equal to the folder;
- a stored folder without a trailing backslash still opens the named picture;
- opening a folder entry builds the same path either way.

The other call sites that moved to the helper, such as the file list, thumbnails, delete and the folder dialog, probably deserve a quick join test of their own too.